Several integration test files each keep their own copy of the expected "initialize" result and of small helpers for sorting response lines and filling "$ID" into reply templates. The copies can drift apart. The expected initialize reply and these helpers should live in one shared place for all tests.

Right now the forwarding test and two other test files each hold an identical `kInitializeResult` string. Copies of `sorted` and `withId` are spread across files too: one file has both, one has only `sorted`, and one has only `withId`. When the server's capabilities or version change, every copy needs editing, and missing one would give confusing failures. I'm moving the declarations into the shared header that already declares `BridgeProcess` and `startLines`, and the definitions into the matching source file next to `startLines`. I'm making `kInitializeResult` an inline const there so each including file doesn't get its own definition.

I'm changing `withId` to take a `std::string_view` for the id so literals and strings both pass cleanly. Its loop and behavior stay the same. Each test file must drop its local copy, or the unqualified calls could become ambiguous. The includes for `<algorithm>` and `<string_view>` probably need checking. The existing tests are the check, so they should pass unchanged.